The editor power-cut sweep builder repeats itself. The four editor runs are the write, the undo, the restore from a backup, and the undo of a cut-short restore. Each one spells out the same sweep record by hand: a name, a layout, a starting snapshot, a run lambda, a judging lambda that calls checkRun with its case, and the editor scan. This makes the function long. It also lets the four copies drift apart when one is edited. I want each branch reduced to what actually differs, with every sweep built and judged exactly as it is today.

Today editorSweep builds a Sweep in four places. There is one for the editor's write, one for the undo, one for the restore from a backup, and one for the undo of a restore. Each site first declares a local Case c. It then returns a braced Sweep from six parts: the human-readable name, the layout, a snapshot, a lambda capturing layout that calls editorWrite, editorUndo or editorRestore, a lambda capturing c that forwards to checkRun, and a shared scan lambda declared at the top of the function that calls editorScan. Only the name, the Case contents, the snapshot and the run function differ between the four. The rest is identical boilerplate that a reader has to compare by eye.

The cause is simply that no helper exists in the anonymous namespace. I plan to add one next to checkRun that takes the name, a Case, the starting snapshot and the run function, and assembles the Sweep itself. Each branch then becomes a single return. The layout comes from c.layout, so the caller doesn't pass it twice. The run callback and the scan callback capture that copy of the layout, and the judging callback captures the whole Case. This is the same as the present lambdas capture. Once the helper builds the scan lambda, the shared scan local at the top of editorSweep is no longer needed.

For the run argument I'll take a plain function pointer of type Outcome(*)(PowerCutStorage&, const Layout&), not a std::function or a template. editorWrite, editorUndo and editorRestore should all be free functions with that shape. I still need to confirm their exact signatures, because an overload or a differing parameter type would break the pointer conversion. A template would also work, but a pointer keeps the helper non-generic and simple. A lambda with no captures would still fit the pointer if one is ever needed.

I need to keep a few details exactly as they are. The write sweep starts from `start`, the snapshot taken before the write, not from disk.snapshot() after it. The other three start from the snapshot taken at the point of return. In the restore branch, disk.restore(damaged) must still run before disk.snapshot() is evaluated. Because the snapshot is an argument expression in the return statement, that ordering holds. The Case field order (layout, before, after, flag) must match what each branch declares today: sound to damagedFiles with false for the undo-restore, damagedFiles to sound with true for the restore, written to pristine with false for the undo, and pristine to written with true for the write. Passing braced Case initializers directly as the argument should work, since Case is an aggregate constructed the same way today. The name strings stay word-for-word, because failure messages probably use them.

Nothing outside this function should need to change. Sweep's field order is unchanged, and the helper lives in the anonymous namespace, so it isn't exported. twoTitleSetSweep and any other sweep builders probably follow a different pattern, so I'll leave them alone.

As for tests, the existing power-cut runs over these four sweeps are what should pin this down. Each should report the same sweep name, cut at the same points, and pass or fail the same way it does now. Any mix-up in Case ordering or snapshot choice would show up as checkRun failures, for example a write's record being reported gone or files not matching before or after. No new test is required beyond running the existing ones unchanged.